Several test sources no longer match the project's formatting style. Lines run past the column limit, includes are out of alphabetical order, and a few short members are spread over more lines than the style allows. A formatter check therefore flags these files, and every later edit to them picks up unrelated whitespace churn that makes review harder. The DVD access tests, the end-to-end convert tests, the CLI convert tests and the disc session tests should be brought into the style the formatter produces. Their behaviour must not change in any way: same assertions, same messages, same values.

The DVD access test file is correct as it stands, but much of it does not match what the formatter produces. Many lines are longer than the project's column limit. Examples are the EXPECT_NEAR calls that compute chapter durations from chapter_start_frames, fps_den and fps_num; the ternary that picks the next chapter's start frame or expected.frames; the pes_id expression that ORs 0xBD00 with the stream id; the sregex_iterator loop in AgreesWithLsdvd; and the std::equal checks against the VOB bytes. In the other direction, DiscForm::Path is spread over three lines even though its single return statement fits on one line, and the style allows short functions on one line.

The cause is formatting drift, not logic. The fix I want is exactly what the formatter itself produces. I do not want hand-chosen wrapping, because the point is that a formatter check afterwards reports nothing and future edits stay quiet. That means I accept the formatter's choices even where they look a little odd. For example, the std::distance call in the count lambda breaks after the opening parenthesis. The long condition of the sregex_iterator for loop gets its second clause aligned under the first. Streamed messages such as "chapter " << k and the note that a stop past the last chapter ends at the title's end move to a continuation line. Regrouping the expressions by hand would only fight the tool on the next run.

The same pass covers the sibling test files. In the end-to-end convert test, the include of engine/source_item_graph.h belongs after engine/run_controller.h. The long signatures of RunBatch and ConvertTest::Convert wrap. The LoadFile assertion for data/Format.xml and the MakeTitleItem call break as well. In the CLI convert test, fcntl.h belongs before signal.h. engine/run_controller.h moves below the cli and e2e includes. A stray blank line before the class's closing brace goes away. The long std::system call in AuthorTitle, the Tone helper and the boundary while loop all get wrapped. In the disc session test, the SettingsStore initializer and a few EXPECT_EQ and ASSERT_TRUE calls wrap. I also need to check whether other sources in the tree have drifted the same way, since the formatter check probably covers more than these four files.

The edge cases are about preserving meaning. Reordering includes is only safe if no header depends on another being included first. The sorted order in both files should compile the same way, but I will build to confirm. Wrapping a streamed message must keep the << on the same assertion, so the text still attaches to the right failure. The inline comment "its one track is the first" must stay with the further_audio_ids check it explains. Raw string literals such as the lsdvd format pattern must not be split. Every literal, tolerance such as 0.001, and computed value has to stay identical, so I will only move whitespace and line breaks.

I considered raising the column limit instead of reflowing the code. That would silently allow longer lines across the whole project and go against the style the rest of the code already follows. Leaving the files alone is also not an option, because they would keep tripping the check.

No new test is needed. The existing tests are the check. They should pass unchanged, with the same number of assertions and the same failure messages. Running the formatter a second time over these files should produce no further edits, which confirms that they now match the style.